The test files for the name chart and name numbers write their French accented text as hexadecimal escapes like "\xE9" and "\xEE". Many strings are also split awkwardly, as in "Id\xE9" "al", so a following hex letter is not absorbed into the escape. The result is hard to read and hard to compare against the wording the engine is meant to produce, and it is easy to get wrong. The tests should show the expected French text as readable accented strings. The bytes compared must stay Windows-1252, so the assertions check exactly what they check now.

Right now these tests build their expected strings out of Windows-1252 bytes written as hex escapes. "\xE9" stands for é, "\xEE" for î, "\xC9" for É and "\xE8" for è. That works, but nobody can read "Sant\xE9 : " or "D\xE9sir d'ind\xE9pendance" at a glance. In the sibling test files the escapes also force concatenation splits such as "Ann\xE9" "e", because a hex escape keeps consuming hex digits and would swallow the next letter. The engine works in CP1252 bytes, and that can't change. I only want the source to say what it means.

I could turn the escapes into plain UTF-8 literals, but then every comparison would fail: the engine's tables and `Text` values hold single-byte CP1252 characters, and UTF-8 encodes é as two bytes. I could instead convert the engine to UTF-8, but that is a much bigger change and not what's asked. So the approach is a user-defined literal, `_cp1252`, declared in "common/cp1252_literal.h". It takes a UTF-8 source string and yields the CP1252 bytes. Each test file includes that header, and each accented literal gets the suffix.

In this file that covers several places. The é in "éMILE" is lower case on purpose, because the case checks that a lower-case é counts as a vowel worth 5. The expected `reading` in the chart test, the "Santé : " prefix checks, the 22 row with "Maîtrise", the "entière" error message, and the bare "É" first name that has no value all get the suffix too. The reading expectation is a concatenation around `ExpressionNumberText(11)`. Only the first and last pieces of that expression need the suffix. The middle "\r\n" and "4: ... Réussite progressive.\r\n" pieces are adjacent literals, so they join the suffixed token at translation time. Mixing a suffixed literal with unsuffixed neighbours in one concatenation is allowed as long as only one suffix is present, so the result is a single CP1252 string. Literals with only ASCII, such as "Amour : " or "11: Force morale...", stay as they are, since CP1252 and UTF-8 agree on ASCII.

Edge cases need care. Every character used must have a CP1252 mapping. Here that means é, è, ê, î, à and É, which are all in the Latin-1 range. The conversion has to reject, preferably at compile time, any character it can't map, so a stray curly quote doesn't turn silently into garbage. The literal also has to give something that compares equal to `Text`, and that works with `rfind` and with `std::string` `operator+`. I need to confirm the header's return type fits all of these, including the `const char*` fields in the sibling test's `Case` structs. That probably means a static-storage byte array, not a temporary.

The same conversion is going into the other test files at the same time: the name texts, unique number and current year tests. Those are where the split-literal workarounds collapse into single readable strings. One comment there still says "\xE9 typed in lower case". Whether to reword it is a separate question, but it no longer matches the code.

Nothing the tests assert should change. Every expected value must stay byte-identical, so the suite should pass untouched against the current engine. If a test fails after the conversion, that points to a transcription error or a bug in the literal, not in the engine. The new header should get its own small test: é maps to 0xE9, É to 0xC9, and ASCII passes through unchanged.